Reading a signature file takes two steps: check that the bytes are strict UTF-8, then split header from body at the first empty line. The version list, the engine's loader and the restore preview each repeat both steps. The signature file code also parses the same header more than once per call, and the engine repeats its rule for clearing the status message in two places. I want each of these done in one place, with no change in what users see: the same previews, the same composed files, and the same status announcements.

Three callers of SignatureFileFormat (SignatureVersionListModel::firstWords, SignaturesEngine::loadSignatureContent and RestoreActions::show) each call decodeUtf8 on a file's bytes and then split on the result, and each returns none when either step fails. That is a single operation spread across three sites. I will add one public entry point on SignatureFileFormat that takes the bytes and returns the split content, or none when the bytes are not strict UTF-8 or have no empty line. The header comment should say so in those words, and the three callers will use it. Keeping decodeUtf8 and split public costs nothing, and other code may still call them.

Inside the file, contentTypeFor takes the whole MimeHeader. It reads the Content-Type value, parses it with g_mime_content_type_parse and asks for the line break. compose probably has this type parsed already, since it passes declaredType and type, so the work is done twice. I will make contentTypeFor take the parsed GMimeContentType and the line break, and treat a null pointer as "no Content-Type". compose then passes nullptr when declaredType is false. That keeps the old rule that a missing, multipart or non-text type becomes text/html in UTF-8. Passing the parsed type is better than re-parsing the string inside the helper because then only one parse decides what the declared type is. One consequence is that the helper now sets the charset parameter on the caller's object instead of on a private copy. The comment has to say so. I also still need to check that compose does not read the type again after this call, where the charset would now be utf-8. I also need to confirm that type in compose comes from the same header value the helper used to read.

previewBody parses the header, returns the raw body for quoted-printable or an unparsable header, and then calls decodedBody, which parses the header a second time. I will move the decode step into a private helper, decoded, which takes the body and the encoding. It converts the body to UTF-8 bytes, transcodes them only for quoted-printable or base64, and runs decodeUtf8 on the result. decodedBody passes declaredEncoding of the fields, or 7bit when the header does not parse, as it does now. previewBody already holds valid fields at that point and passes their encoding directly.

In SignaturesEngine, observeSelection and the end of replaceFile both clear the status message only when one is shown. The check matters because every set is announced, so setting none over none would announce something for no reason. I will move this into a private clearMessage and keep that reason in its comment. observeSelection still does this only when a signature is selected, and replaceFile still returns true afterwards.

The edge cases to keep: no Content-Type at all, a multipart or non-text type, a text type that already says utf-8, ascii bodies that need no charset, and CRLF headers, where the encoded value must still use DOS newlines. For decoding, an unparsable header still means 7bit, and bodies that are not valid UTF-8 still give none.

Tests should check that the new byte parser returns none for invalid UTF-8 and for text with no empty line, and otherwise matches split. They should check that compose gives byte-identical output for the Content-Type cases above in both line-break styles. decodedBody and previewBody should give the same results for 7bit, base64 and quoted-printable bodies. A second selection with no message shown should cause no announcement.